Code that only needs to know where the file name begins in a path, such as the check for names that cannot be a file, has to call SplitPath today. That builds two new strings, lowercases the name and can run out of memory. A cheaper lookup that cannot fail is wanted, and it must always agree with SplitPath.

SplitPath returns a PathParts with the text after the last "/" or "\" lowercased (ASCII A-Z only) and the directory prefix before it. It cannot fail except by running out of memory. Callers that only want the last component's position, probably the new test of whether a path can name a file (wildcards in the last component, device names), would pay for two allocations and a lowercasing they then ignore. I will declare a function that takes a std::string_view and returns the length of the directory prefix. An empty name is reported as path.size(). It allocates nothing, so it cannot fail. The header then needs <stddef.h> for size_t and <string_view>.

The definition must split exactly where SplitPath does. Probably SplitPath should be built on it so the two cannot drift, but that still needs a look. The edge cases are an empty path (0), a path with no separator (0), a trailing separator (size, empty name), mixed "/" and "\" separators, and "\\?\" prefixes. For the test, every row of the existing SplitPath table should also check that the returned position equals the expected prefix's size.